Decoding a DXT surface can only write tightly packed rows of w × 4 bytes. Destinations such as a locked texture or bitmap often have rows spaced further apart than that, so callers must decode into a scratch buffer and then copy it row by row. That costs an extra allocation and an extra pass for every preview. I want the surface decoder to also write straight into rows a given pitch apart, where the pitch is at least w × 4. The bytes between rows must be left untouched. The result for each texel must be exactly what the packed decode gives, for any surface size.

Today decodeDxtSurface takes a surface of dxtSurfaceBytes(k, w, h) bytes and fills w * h * 4 bytes of texels, top row first. The header is getting a second overload of the same name that takes a `pitch` (at least w * 4) and promises not to touch the bytes between rows. The packed form is probably a thin wrapper that passes w * 4 as the pitch, so both share one path. I plan for whole 4×4 blocks to go straight into the destination rows. Blocks on a right or bottom edge that is not a multiple of 4 decode into a local 64-byte block, and only the texels inside the picture are copied out. Decoding everything into a packed buffer and copying rows afterwards would be simpler, but it brings back the allocation and extra pass this work is meant to remove.

The awkward cases sit at the edges. A width of 9 or 3 leaves a partial last column of blocks, and a height of 6 or 13 leaves a partial last row. A 1 × 1 surface is a single block that is almost all outside the picture. An edge block must never write its surplus texels past w * 4, because with a pitch that would land in the gap and without one it would land in the next row. All three kinds, Dxt1, Dxt3 and Dxt5, need covering, since their block sizes differ and the offset of the next block in the source depends on dxtBlockBytes(k).

The test fills the input with random bytes from a fixed seed, so every texel is meaningful and runs are reproducible. It decodes once into a buffer with a pitch of w * 4 + 12, pre-filled with 0xEE, and once packed. For every texel it decodes the owning block with decodeDxtBlock and compares the four bytes in both outputs. It also checks that the 12 trailing bytes of each row are still 0xEE. SCOPED_TRACE names the kind and size, so a failure points at the case.